A solver given a swap whose coupons have all been paid by the discount curve's first date has no par rate to calibrate to. Today the solver only rejects such an instrument when it is a CreditDefaultSwap with expired premium periods. A swap in the same state should also be refused up front with a ValueError naming its label. The solver's and delta's Python docstrings should describe this so users know what to expect.

The docstrings in this binding file describe the up-front refusal of an instrument with no rate on its curves. Both the solver class docstring and kDeltaDoc give a CreditDefaultSwap whose premium periods ended by the discount curve's first date as the only case. The refusal check in the other files is being widened. check_figure now takes the full set of pricing curves (discount, forecast, FX rates, and the second leg's curves) instead of only the discount curve. It also refuses a swap's par rate or spread when every coupon it divides by is paid by that first date. The Python-facing text has to say the same thing, or users will meet a ValueError that the documentation doesn't mention.

I'm only changing wording here. No code path in the binding changes. In both docstrings I name the swap case next to the CDS case and keep the statement that the ValueError names the instrument's label and, in the solver's text, that it happens before the first pass. I'm keeping the wording general ("a swap") and not mentioning the cross-currency exemption where FX rates or the second leg's curve are missing, because that detail belongs to the C++ documentation. A test should build a solver with a vanilla swap ending before the curves' first date and check that a ValueError naming the label is raised at construction, and that delta raises the same way.